During an install, every status text, message text and gauge step from the setup thread waits for the main thread to apply it before the setup thread can go on. With many small files, the run pays this per change and the window redraws for each one. The setup thread should no longer wait on the main thread for progress. The main thread should show the latest state at its own pace, once per control, without replaying changes it has already shown. Logging should stay as it is.

Today ModelProgress wraps each sink call in ui_.Send, so the setup thread blocks until the main thread has set the label or gauge. Extraction ends each file with a gauge step and starts the next with a status text. SetGaugeAndStatusText exists only to fold those two into one hand-over, because a hand-over is expensive. Even folded, the cost still scales with the number of files, and the main thread redraws for each change, which nobody can read anyway.

I want a small thread-safe holder, ProgressHandover, that keeps only the latest status text, message text and gauge position. The setup thread writes into it. The main thread calls ShowOn(model) to apply whatever is pending and clear it. ShowOn returns whether anything was pending. ModelProgress now writes its log lines directly from the calling thread, stores the change, and shows it at once if it is already on the main thread. RunningWizardHost::RunInstall calls ShowLatest(true) inside its pump loop, paced to roughly every 25 ms by tick count, then calls it once more unpaced after the loop so the run's final state is not lost. That means the host needs the ModelProgress passed in. The comments in the progress and host headers that describe a blocking hand-over also need updating. I prefer this over batching Sends, because dropping intermediate values is the point.

The test should pin down the contract with a real second thread. ShowOn on an empty holder returns false. Writes from another thread do not touch the model until ShowOn runs. After ShowOn, each control holds its last value, and the observer sees exactly one change per control (three in all), not one per write. A second ShowOn returns false. ShowOn(nullptr) consumes and drops what is pending, so a later ShowOn on the real model finds nothing and leaves the old text in place.